The demo command floods stderr with every analysis's detailed progress output, so the report paths it prints get lost in the noise. I want stderr to show just one short progress line per analysis while the demo runs. The full progress output should appear only when an analysis fails, so the cause can still be diagnosed. The usage text should also say that the profile path is printed first.

Right now `Run` builds a `CliContext` for each `DemoStep` with its own `ostringstream` for stdout and `context.err` passed straight through as the error stream. Every command's progress chatter (readiness, links, popularity and the rest) therefore goes directly to the user's stderr, mixed in with everything else, and the "ANALYSIS: PATH" lines are hard to find. The plan is to give each step a second `ostringstream`, `progress`, and use it as the step's error stream. Before each run, `Run` writes one line to `context.err` of the form "demo: <label>..." and flushes it, so the user still sees that something is happening during a slow analysis.

Throwing the buffered output away entirely would make failures opaque. So in the branch where the result isn't `kExitOk`, or the last line is empty, or the file doesn't exist, I dump `progress.str()` to `context.err` before the "no report written" error. On interrupt I keep the plain "demo: stopped" message and drop the buffer, because the user stopped the run on purpose. The usage string also needs updating: it should mention that "Profile: PATH" comes first (probably printed elsewhere in `Run`; I need to check that) and describe the one-line-per-analysis progress. A test should check that stderr holds exactly one progress line per step on success, and that a failing step's own output shows up on stderr before its error line.